Calling a small script function from Python, such as an element-wise sum over a short vector in a loop, costs far more in host overhead than in the actual work. Reading an argument that is already a wrapped Vector goes through a slow generic cast. Each argument also pays for setup it never uses. The per-call cost of these small calls should fall, without changing results, errors or the behaviour of large calls.

Right now, reading a Vector argument goes through `obj.cast<const Vector&>()`. That cast looks the C++ type up in pybind11's registry on every use, and it happens in the scalar check, the runs check and `prepare`. For a small argument that lookup costs more than the rest of the work. `isVector` already avoids the equivalent cost for the type test by calling `PyObject_TypeCheck` against `gVectorBase`. I want the same shortcut for reading the value: once `isVector` is true, reinterpret the object as a `py::detail::instance` and take `get_value_and_holder().value_ptr()` directly. The edge case is that this is only valid after `isVector` has passed, so the helper's comment must state that precondition and every caller must check first.

The second cost is in `Prepared`. Its `py::array array` member is default-constructed, and a default `py::array` builds an empty numpy array, so every argument that goes through `prepare` creates a numpy object it never uses. I'll make the member a null borrowed handle until `Source::Array` sets it. Code that reads `array` for other sources probably doesn't exist, but I still need to check.

This header also needs to declare the call entry point I'm moving to a span-of-`PyObject*` form, `callScript`, along with `errorClass` and `registerFunctionType` for the new vectorcall-style function type. Tests should check that Vector arguments, both scalar and non-scalar, give the same values and runs as before, that conversion errors still name the right argument, and that numpy inputs still work.